The benchmark that times a calculate click to the drawing and report being shown, and then to idle, ignores what happens to memory afterwards. The program hands the memory a run left free back to the system after a quiet spell, on a thread of its own. The benchmark's "until idle" can end before that give-back has happened. Any stalls it causes on the window thread then go uncounted, and the reported VmRSS may not reflect it. The wait should cover the give-back as the program really does it. Its own duration and the resident memory after it should be printed, so runs can be compared honestly.

Right now each run starts by posting the click. It then waits with m_wait.Start until Shown() holds and the event loop has been still for 300 ms, and then Measured records the longest stall and the memory figures. The program's memory give-back fires after a second's quiet. Since that delay is longer than the 300 ms stillness window, the wait can end before the give-back has begun. Any window-thread work it triggers, and the drop in VmRSS, then fall outside the measurement. The give-back is part of what a run costs, so it should fall inside the wait.

I'll make the readiness predicate Shown() plus the condition that no give-back is pending, using MemoryGiveBackPending from the platform UI layer. The 300 ms stillness then counts from after the memory has gone back. I won't reimplement the timer in the benchmark, because then I would be measuring my own copy and not the program's behaviour. Instead I register the real action through SetMemoryGiveBack, set once after the frame and message window exist. The registered callback times GiveBackFreeMemory itself and prints that time with VmRSS. This output is printed apart from the stall figures, since it runs on its own thread. The header comment that defines "longest stall after" and "until idle" has to say this too.

The hook only wraps the call, so the program's behaviour stays the same. One open point: MemoryGiveBackPending must be true from when a run ends until the give-back finishes, with no gap right after the run ends. Otherwise the wait could still end early, and the platform code needs a look for that. A test should check two things. First, "until idle" is never shorter than the give-back delay plus 300 ms. Second, one "memory given back" line appears per run, before that run's results.